The opponent test file does not follow the project's formatting conventions. Its own header, opponents/opponent.h, is included after the test fixture header instead of first, in its own group. The trailing comments in the answer test's case table are padded to a wider column than the formatter produces. The file should pass the formatter check unchanged, so that style noise stays out of future reviews.

At the top of the test file, "tests/support/fixture.h" is included before "opponents/opponent.h". The convention probably puts the header under test first, as a group of its own, then a blank line, then the support includes. That order lets the test confirm the opponent header compiles on its own. The other problem is in the case table of the answer test, AddsWhatItHoldsBluffsFromTheEndOrAddsBlind. Its trailing comments start several spaces further right than needed. The formatter wants them aligned a fixed gap past the longest initializer, the roll(0), roll(3) row.

I am only reordering and re-spacing. The Case data, the expected batches such as {29, 19} and {23, 29}, and the comment text all stay the same. No behaviour changes, and no new test is needed. The existing answer cases should pass exactly as before, and running the formatter on the file afterwards should leave it untouched. Other test files may have the same ordering problem and still need a look.